The serial link gives no record of what actually crosses the wire: the frames we send, the bytes we receive and when answers complete. A bus monitor in the main window needs each exchange with its times, without slowing the link's replies or acknowledgements.

Today ComLink's worker writes frames, feeds received bytes to the assembler, sends the ACK and notifies the owner window. Nothing keeps what was exchanged or when. I want ComLink to carry an optional ExchangeRecorder pointer that the worker reads once when it starts, so the hot loop never asks again. Defaulting to nullptr means links that nobody watches do no work. I make it an atomic because the setter and the worker's start can run on different threads. Calling setRecorder after the worker is running does nothing until the next start, and the comment has to say so.

The recorder outlives the worker only if its owner keeps it that way. MainWindowLogic already stops the worker before its records are freed. It probably should also take the final records after the worker has ended. The worker has to report each sent frame, each read (all bytes, plus how many were actually fed before a completion), each completed answer with its ACK flag, and link closure. The bench should get a "record" option so I can compare ACK timing with and without recording.